Cell editors in our control grids accept any amount of text, even though the columns map to fields with fixed storage lengths. Users can type more than a column can hold. Editing a grid cell should stop at that column's maximum length, as the dialog line edits already do.

The check-box delegate in this file derives from QStyledItemDelegate. It takes the grid so it can paint the style's check box centred in check-box columns. It does nothing to the editor it creates for ordinary text cells, so the line edit there has no length limit. TStringGrid is gaining a per-column limit through ColMaxLength and SetColMaxLength, where 0 means no limit. There will also be a shared delegate that sets a maximum length on the editor. That delegate is built from a callback which maps a column to its limit. I could look up the limit inside createEditor here, but then the logic would repeat the one the database field dialog's choice grid also needs.

So TCheckBoxDelegate will derive from that shared delegate. It passes a lambda that reads the grid's limit and keeps grid_ for painting. The delegate sees model columns, while ColMaxLength is indexed by grid column, so the lambda adds FixedCols() to the column. That offset is the thing to get right. A test should set a limit on a column after the fixed ones and check that the editor stops there. It should also check that columns with no limit set stay unlimited, and that check-box cells still paint and toggle as before.